The SPED generator is becoming tied to the user it runs on behalf of, as the agent's per-company work now carries the session user. The figures program's two SPED generation runs must keep building and match what the agent does, running as the agent's own user.

Both Generate and QueriesOnly build a TSpedFiscal from the company and a log that has no appender, set the period from kInicio to kFim, and call GravarSped. The generator is probably about to require the id of the user it acts for, since the agent's companies now get a context that carries the session user. Once that happens, these two call sites stop compiling. The figures are meant to measure the generation as the agent runs it, so the user passed here should be the agent's own. I use id 0, the "TESSARAN" user, rather than opening a session and reading its user. A session would add queries and setup the figure should not count. I keep the id as one named constant beside kEmpresa instead of a bare 0 repeated in two places.

Nothing else in this file changes. The period, the silent log and the timing all stay as they are. I still need to check that user 0 exists in the database the program seeds. If SPED generation looks the user up, that lookup could fail or take a different path, so that needs a look. A test should pin down that both paths still produce the file with the agent's user id, and that the figures stay comparable with earlier runs.